The test suite for mutated captures builds its scratch directory name from getpid() and includes unistd.h, which is POSIX-only. This keeps the tests from building on Windows with mingw-w64. The suite should compile and run there as well as on Linux, still using its own unique temporary directory.

MutatedCaptures::SetUp currently names its directory under temp_directory_path() as "ks-mutated-" followed by getpid(). That is the only reason the file pulls in unistd.h. I want to drop the POSIX header, so I need another source of uniqueness. std::random_device from <random> is portable and gives a 32-bit value that is very unlikely to collide between concurrent test processes. The pid was only ever a disambiguator, so a random suffix does the job. A random value also differs on every SetUp rather than staying fixed per process, and that is harmless because TearDown removes the directory with remove_all.

The tests in this file that read and write captures should keep passing unchanged. Probably nothing else in the file uses unistd.h, but I still need to check that. Related portability work elsewhere is separate: the Linux-only loopback tests and the mallinfo2 helper are handled in their own files.